The main window class carries a wide mix of duties: opening panels, the settings store, project save/load and export, catalog selection and register tool tips. It should be broken into focused collaborators so each concern is easier to follow and test. The test fixtures and helpers that drive the window need to keep working after the split.

Right now this test helper loads a panel by calling open on the window and then initLoadedConfiguration(true), both directly on MainWindow. Other tests also call setWorkingDir, exportHeaderFiles, saveProjectFile, load, readPanelFile, selectFromCatalog and registerToolTip there. With all of that on one class, the window ends up holding unrelated logic. I am moving the panel-opening flow behind panelOpen(), settings behind settingsStore(), and project I/O behind project(). Catalog selection and register tool tips become free functions that take the panel explicitly. That is cleaner than keeping forwarding wrappers on MainWindow, which would leave the wide interface in place.

In this helper the change is mechanical. Both the single-file path and the window-shown multi-file path switch to panelOpen().open(...) and panelOpen().initLoadedConfiguration(true), and the early false returns stay as they are. Every other caller across the tests and the rename benchmark has to be updated the same way. The existing tests already pin the behaviour down: loading, round-trip export, finding elements and port mapping should all pass unchanged.